The test helper that runs a program with the server's folders hidden can only cover folders with empty tmpfs. A machine that does not share the server's disk still has files of its own at known places. Tests need a way to put such files in place inside that hidden view, so the remote-server scenario is realistic.

Today hidingFolders builds an unshare -m call to sh -c. The inline script reads a count, mounts a tmpfs over each folder that follows (exiting 97 if a mount fails), then execs the program. Once a folder is covered, nothing of the server's side shows through it. So a test cannot give the "other machine" a file of its own, for example a local config, at a path inside a covered folder. I add an optional list of (source, destination) pairs. The script runs a second counted loop after the mounts: it creates the parent folder of each destination and copies the source there, exiting 98 on failure. That way setup failures stay distinguishable.

Copying has to happen after mounting, or the tmpfs would hide the copy. The copy runs inside the namespace, so the server never sees a copy made inside a covered folder. Copying rather than bind-mounting keeps the script small and lets the program write to the file. The parameter defaults to empty, which leaves existing callers untouched, and the header comment needs updating. A test should check that a planted file appears inside a hidden folder while the server's own folder does not contain it.